Two upload tests, queuedImageBytesStayBehindAnEarlyAnswer and imageTakenAwayMidUploadIsNoSuccess, each start a long upload that is set up for the device to answer "OK" after the full image. They then overwrite that setup so the device waits for more image than it gets, and at the end both repeat the same three steps: shorten the time-out, have the device send a line, and wait for the window to go idle with no box open. I want a long upload that the test answers itself to be expressible directly, and that closing sequence written once, so these tests read as intent.

Right now startLongUpload always sets the time-out to LongUploadTimeoutMs, loads the image, calls setUploadAnswer(image.size(), "OK\n"), clicks btnUpdate and waits until the device has seen some image bytes. Two tests need a device that does not answer by itself. Right after the helper returns they call setUploadAnswer(2 * image.size(), QByteArray()), so the device expects twice the image and says nothing. That replaces the answer only after the upload is already running. It probably works because the image is long and the answer only fires once image.size() bytes have arrived. Still, the test's real intent depends on an order that is never stated, and on the first setup being thrown away.

I'll let the caller choose how the device answers when it calls startLongUpload. A two-valued enum reads better at the call site than a bool: DeviceAnswers::ByItself keeps today's behaviour, and DeviceAnswers::WhenTold sets the doubled size with an empty answer. The parameter defaults to ByItself, so every other caller of startLongUpload stays as it is. The answer is then set before btnUpdate is clicked, which removes the window in which the "OK" setup is briefly live. Another way would be a second helper, say startSilentUpload. But that would copy the timer, load and click steps, and the two cases really differ only in what setUploadAnswer gets.

The tail that both tests share is setting serialTimeoutTimer to DeviceBench::ShortTimeoutMs, calling device->send with a line ("ONOZ!\n" in one test, "OK\n" in the other) and checking waitForIdleWithoutBox. Each copy has the same comment about the device taking the next query for more image and not answering it. I'll put that in a helper, answerAndWaitForIdle(bench, line), that returns the wait's result so the tests keep their QVERIFY. The comment moves onto the helper. The helper only makes sense after a WhenTold start, so its comment should say so. I'm not going to enforce this in code: the bench has no obvious way to ask which answer mode is set, and a comment is enough for test code.

One edge case: the ShortTimeoutMs setting has to come before the send, as it does today. Otherwise the unanswered query would wait out the long time-out. The helper keeps that order. In queuedImageBytesStayBehindAnEarlyAnswer the MessageCounter and the box-clicking callback are set up after the start and before the answer, and that order stays the same. In imageTakenAwayMidUploadIsNoSuccess, emptying or closing the file and waiting for "Update sent!" also stays between the start and the answer.

Nothing outside this test file should need to change. The enum and the new helper are file-local, next to answerAfterSomeTicks and answerNoting. I should look for other tests that follow startLongUpload with their own setUploadAnswer override or with the same timer, send and wait sequence, and move them over too if there are any.

These are test helpers, so the check is that both tests still pass with their current assertions. That means three boxes, "Error 0x0001: CRC32 Failed" as the second title in the first test, and "Update incomplete" in the second. With the answer mode set before the click, the first test should be no less reliable, and probably more: the device can no longer send "OK" early for one of these uploads.